When two instances work on the same data at once, one can starve the other. An instance that lets go of the write lock and writes again a few milliseconds later can keep taking the turn ahead of one that is already waiting. Reads that find the file locked by the other instance's writes also keep finding it taken. Writers should be served in the order they asked, and reads should get in between the other instance's writes.

Today Take locks kTurnByte, and a waiter holds the second byte shared only while it waits. A writer that finds that byte held while the turn is free holds back for up to kHandOver, assuming a woken waiter is about to run. That check is not enough. The kernel wakes the waiter but lets whoever runs first take the lock, so a fast re-taker can still win. The hold-back also stops as soon as the other no longer holds the waiting byte, so a waiter that had the turn only briefly is easy to miss.

I will make the second byte a queue, held shared from asking until having the turn. An instance yields only when someone else asked before it and the turn is free. A counter of times the turn was had, kept in the file's first bytes, lets the yielder see when the other has had it, however briefly.

Reads are not writes, so taking SQLite's write lock does not help them. Instead, a read's busy wait passes through the turn: it takes it and gives it back at once. For that, Take needs to report through an optional flag whether it had to wait. If it did, the lock is free now and the read retries at once instead of sleeping.

A connection whose own write already holds the turn must not queue behind itself. Edge cases are a stopped waiter, which costs kHandOver, and the deadline. The test should check that each instance had the turn at least once per write it made, and that while one waited the other had the turn at most once.